When a song from the list or the rotation fails to start (the file is gone, unreadable, or not a song), the play history records it as sung for 0:00. That misleads anyone reading the night's history. Such a song should be recorded as failed, and the history should say it did not play.

Today the recorder writes a record with recordStart when a song is handed to the player. It closes that record in ended, through recordEnd, whenever a songEnded arrives for the current URL. The cause of the problem is that a song that never loads also produces a songEnded, with its furthest position at zero. So a file that is missing or unreadable ends up in history as a real turn of 0:00. The player host can carry a "started" flag on SongEnd, taken from whether mediaLoaded fired. The failure itself probably arrives by some other path, which will call a new failed(url) on the recorder.

The order of these two events probably isn't fixed, so I can't just skip an end that has no load. Instead I keep that end pending. If failed comes, recordFailed replaces the end and the pending end is dropped. If another song starts first, the earlier one was replaced while it was loading, so I close it with whatever it played, likely 0:00. While an end is pending, follow should ignore key changes. Tests should cover these cases: an unloaded end followed by failure records the song as failed, not ended; an unloaded end followed by a new start records the earlier song as played for 0:00; and a failed call for a different URL does nothing.